Opening a very large image file gives no sign of progress. The program sits under a wait cursor until the whole file is read, and the user has no way to stop it. A long open should show how far it has got and offer a Cancel that works. Cancelling must leave the document that was already open untouched.

Today CPallixDoc::OnOpenDocument calls ClearContents before reading, so the old document is gone before the read starts. ReadImage then pulls the whole length in with one file.Read. Nothing reports progress, and nothing can interrupt it. The UI interface in this header, which the desktop, console and test implementations all back, has no notion of progress at all. I want to add one: a virtual OpenProgress(title, total) that returns a report object whose Step(done) answers false once the user cancels. It may return null when nobody is watching, as in the console build. I'll wrap it in a small Progress value that treats null as "never cancelled", so callers don't have to check for null. A non-virtual BeginProgress on the interface keeps call sites to one line.

Each implementation then needs its override. The Qt one is a QProgressDialog that shows only after a short delay and keeps an arrow cursor over the wait cursor. The recording test double counts steps and cancels at a chosen step. The document reads in slices and separates three outcomes, read, incomplete and cancelled, and only clears the old contents after the read is over. Tests should pin down that a cancel leaves the previous image and path intact without showing a message. They should also check that a short read still reports kCannotLoad, and that the progress title names the file and its total.